There is no way in the config file to turn off the journal of tool calls that `corvane log` reads. Users need a per-device setting that can switch it off. Journaling stays on unless explicitly disabled, and existing configs keep loading and saving unchanged.

Config is a plain aggregate whose jsonFields list drives both Save and Load. Each string field uses omitEmpty, so an unset field never appears in the file. I want a journal toggle whose default is "on". A bare bool would make absent and false mean the same thing, and with omitEmpty a stored false would probably be dropped on save. Using std::optional<bool> with omitEmpty keeps three states: absent means default-on, and an explicit true or false is written out. The field goes last so existing positional initializers and field order still line up.

Because Config is aggregate-initialized in tests, the save-order test can gain a trailing std::nullopt so every member is listed. Its expected output should stay the same, which pins down that an unset Journal adds no "journal" key. A further test should probably check that an explicit false survives a round trip. The code that reads the setting for logging still needs a look.